Building configuration lines with text_buffer spends more time copying than it should. Most pieces appended to a line are only a few characters long, yet each one goes through a general copy of runtime length, whether it is appended with put or repeated from the buffer's own earlier text with put_own. I want these short appends to be cheap, with the buffer's contents exactly as they are today for every length, including empty pieces and pieces copied while the buffer grows.

Today put reserves room, then calls std::memcpy only when the text is non-empty, and put_own reserves and calls std::memcpy unconditionally. Because the length is only known at run time, the compiler usually cannot expand these calls inline. For the short pieces that make up most of a configuration line, the call overhead is probably larger than the copy itself. I plan to write one small inline helper that sorts the work by length. Above 16 characters it keeps memcpy. From 8 to 16 it loads two 8-byte words, one at the start and one ending at the last character, then stores both; the two words may overlap. From 4 to 7 it does the same with 4-byte words. From 1 to 3 it copies the first, middle and last characters. In the word branches every load happens before any store, and the memcpy calls on local integers compile down to plain moves without alignment problems.

With count zero the helper touches nothing. That means put can drop its empty check, and a null data pointer from an empty string_view is never read. In put_own the source lies before at_, and reserve runs first, so begin_ is already the grown pointer when the source is read.

I also want to add a data() accessor. A hot caller in known_texts can then build its string_view directly instead of going through view().substr, which checks bounds. A test should append suffixes of every length from 0 to past 16, with a '|' after each, into a buffer of capacity 1 so that it keeps growing. Taking suffixes shifts where each source starts.